The headless test host that runs a single screen model keeps only the window width when the driver reports a size, and drops the height. Screens whose view depends on terminal height cannot be tested as the application shows them. The host should keep the reported height and hand it to any screen that takes it, while other screens keep working unchanged.

Right now the host's Update catches WindowSizeMsg, stores size->width, and returns without forwarding, and View calls screen.view(offset, width). Height never reaches the screen. The header comment also says only the width is kept, so that wording has to change to say the size is kept. I'll add a height member that starts at 0, matching width's "0 until the driver reports a size" convention, and set it next to width.

Not every screen's view takes a height, and switching every view signature would touch unrelated screens. The host already uses a requires-expression to check for updateGithubKey, so I'll follow that pattern: if screen.view(offset, width, height) compiles, call it, and otherwise fall back to the two-argument call. A test should confirm that a height-aware screen sees the driver's height, that it sees 0 before any size message arrives, and that a width-only screen still builds and renders as it did.